Leaderboard records can now hold a player's display name and opaque metadata, and a score submission can be answered as a resend of a submission id that was already applied. The human-readable protocol descriptions, used in logs and tooling, show neither. Query rows list only rank, score and account, and a submission answer gives no sign that it was a resend. Show these fields without letting bytes a player chose disturb the terminal.

Today DescribeQuery prints each record as rank, score and ProtocolNames::AccountText of the account, then a newline. The score submission case of ProtocolNames::Describe prints score, total players and rank. Records now carry optional display_name and metadata, and the submission response has a resent flag. None of these reach the text. A reader of a log can't tell a resent answer from a fresh one, or see which name a player ranked under.

The name and metadata come from players, so I can't print them raw. Submission checks require display_name to be valid UTF-8 but leave metadata as arbitrary bytes. The HTTP side base64s metadata for JSON, but base64 is unreadable in a log line. Instead I'll add one small helper that wraps the bytes in double quotes. Printable ASCII passes through. The quote, the backslash, control characters including DEL, and (when the caller asks) bytes at or above 0x80 become lowercase \xHH. Names keep bytes from 0x80 up so accented names stay readable. Metadata is escaped fully. Each field appears only when the record has it, so older rows print exactly as before apart from the newline now being written separately. The resent line is only added when the flag is true.

Tests should cover a plain name, and a name containing a quote, a backslash, ESC and a multibyte character. They should check that metadata with high bytes and a zero byte comes out as \x escapes, and that a row lacking both fields is unchanged. They should also check that the resent sentence appears only when set. An empty but present name should print as two quotes.